In the volume menu, a volume that cannot be unmounted still shows its eject/unmount button looking almost the same as an active one. Only the disabled state sets it apart, and with the themed icon that difference is hard to see. Users can't tell at a glance which volumes they are able to eject. A non-unmountable volume's button should look clearly faded, at half opacity, and an unmountable one should stay fully opaque. Tests should be able to check this.

Right now `replaceBaseData` calls `unmountButton_->setEnabled(v.isUnmountable)` and then sets the themed eject icon from "M12". Nothing else marks the button. Because the icon is a custom themed image, the style's disabled rendering probably doesn't change it much, so the only cue is weak. I want an explicit fade, so I'll attach a `QGraphicsOpacityEffect` to the button. It sets opacity 1.0 when the volume is unmountable and 0.5 when it is not. I chose this over swapping in a separately generated dimmed pixmap because the effect keeps the themed icon untouched and covers the whole button in one place. `replaceBaseData` can run again for the same controller when data refreshes, so I won't create a new effect on each call. I'll reuse the existing effect by `qobject_cast` on `graphicsEffect()` and create one, parented to the button, only if it is missing. The opacity must be set on every call so a volume that changes state goes back to full opacity.

For tests I'll add a read-only `unmountOpacity()` accessor, declared in the header. It returns the effect's opacity, or 1.0 when no effect is attached. The menu-rows test should assert, for each row, that opacity is 1.0 exactly when unmount is enabled and 0.5 otherwise. That pins down both the mapping and that it stays in step with the enabled state.